Numbers in deblur labels, grid row names and usage-report parameters come out rounded differently from C's printf, so a halfway value like 0.25 with "%.1f" shows as 0.3 instead of 0.2. The text should follow the C library's rounding so it is consistent and predictable.

Today these strings are built with QString::asprintf. Qt formats doubles with its own code rather than the C library's, and the output I want is printf's: a tie such as 0.25 printed with "%.1f" should read 0.2. This shows up in DeblurLabel's mask radius and crudeness, in Controller::nameForRow, and in the "%.3f" fields of UsageReportAddress. Rather than rounding each value by hand at every call site, I'll add one printf-style helper that returns a QString. It calls std::vsnprintf once with a null buffer to get the length, then again into a sized buffer using a va_copy of the arguments, and decodes the result as UTF-8. A negative length is clamped to zero, giving an empty string. The header declaration carries a printf format attribute so the compiler still checks the arguments.

Every asprintf call in those places switches to the helper, and the usage-report file needs the header that declares it. The test should pin a tie. Mask settings with radius 2.0 and crudeness 0.25 must print as "2.0, 0.2". With an opacity of 0.555 the label should read 55%, which shows the percentage is truncated toward zero by the int conversion rather than rounded.